The halfband decimation test file does not match the brace style used in the rest of the project. Its loops and `if` blocks put the opening brace on its own line, while the project style puts it at the end of the statement. This makes the file stand out, and it can trip formatting checks or add noise to later reviews. Please reformat these control-flow blocks to the project's brace style. Behaviour must stay exactly the same: no change to the tests, their tolerances, the frequencies they sweep or their messages.

The test file exercises `dsp::HalfbandDecimator`. `OutputAmplitude` drives the decimator with a sine at `inHz`, sampled at `kOutRate * factor`. It discards `kSettle` outputs, then correlates the next `kWindow` outputs against a reference at `outHz` to measure amplitude. The tests in the file do three things. One checks that the passband stays within 0.001 dB for factors 2 and 4 up to 23520 Hz. One checks that tones from 24480 Hz upward, which would alias, land below -100 dB at their alias frequency from `AliasOf`. One checks unity DC gain for factors 1, 2 and 4. Every `for` and `if` block inside those functions puts its opening brace on the next line, which does not match the style I want for control statements.

The fix is purely cosmetic. For-loops and if-statements get their opening brace on the same line. Function definitions such as `OutputAmplitude` and the `TEST(...)` bodies keep their brace on its own line, since that split looks like the intended convention: functions on a new line, control flow attached. I do not apply one uniform rule to everything, because that would also rewrite the function and test openings and widen the change for no gain. I also leave the nested `for (int factor ...)` / `for (double hz ...)` pair in `PassBandIsFlatTo049Fs` as it is. The outer loop has no braces, and adding them is a semantic-neutral change I do not need. Only the inner loop's brace moves.

Nothing inside the blocks changes. The integer-exact phase reduction with `std::fmod` stays put, as do the `+ 0.3` phase offset, the `n >= kSettle` gate, the frequency tables, the thresholds and the streamed failure messages. Other files may get the same treatment in the same pass. If the project has a clang-format configuration, it probably needs a look so the formatter agrees with this style and does not revert it.

No new test is needed, because the assertions are identical. What matters is that the suite still compiles and all three halfband tests pass unchanged. A formatting check, if one runs, should report this file as clean.